When a fork grows for the first time by only a few blocks, it currently grabs a whole grow-ahead run. A file written in one piece should take only the blocks it needs and no more. Later small growths should keep reserving ahead so fragmented writes still end up with few extents.

In GrowFork I compute ahead as kGrowAheadBytes divided by allocBlockSize_, with a minimum of one. Whenever the request is smaller than that, I look for a free run of ahead blocks and take the larger amount if the run covers the request. The problem is that this also fires on a fork's first growth, when it has no blocks yet. So a small file written in one go reserves a full 256 KB run. Close is meant to give the surplus back, but the reservation should not happen in the first place.

My fix is to also require fork.extents.AllocatedBlocks() > 0 before reaching ahead, and I'll update the comment to match. Growth that is already large, or first growth, falls through and takes exactly `blocks`. I'd rather not change ahead itself or the close-time trimming, because repeated small appends still benefit from reserving ahead.

A test should check two things. An empty fork grown by one block holds exactly one block before close. A second small growth on the same fork takes the ahead-sized run when a free run of that size exists.